The screenshot tool takes pictures of the dB, percent and manual windows, local and remote, so the look can be checked by eye. It has no pictures of the settings window, which can now be opened from an instrument window with Configure. The tool should open the settings window while connected to the simulator and wait until all settings have been read. It should save a picture of that remote state, then disconnect and save a picture of the local state. That way the settings window gets the same visual review as the other windows.

Today Session::Run goes through the dB and percent windows, clicks ButtonDisConnect at the end, waits for the local state and saves "percent-local-after-disconnect.png". The settings window never appears. Configure used to be enabled only when the window switch had window 2. Now it depends only on the connection and the busy states, and switching to number 2 opens the settings window. So the tool can reach that window the way a user does, by pressing ButtonConfig.

I'll add a separate step, ConfigPictures, that runs after the percent pictures, so Run's existing sequence stays as it is. The step clicks ButtonConnect and waits for the remote state. Connecting is not enough on its own, though. Configure is enabled only when the module is not busy for update and the device is not busy apart from status, so the step also waits on the ButtonConfig button itself becoming enabled. Then it clicks Configure and waits until the current window is a TFormAppQmrConfig. Taking the picture as soon as the window opens would catch it halfway. So the wait also covers three more things: the application is idle, the config module's sequence is no longer running, and LabelMsg reads "Read all settings is completed." That gives a stable picture of the remote settings. A full read takes longer than connecting, so it gets a 15000 ms timeout instead of 5000. The result is saved as "config-remote.png". Then the step disconnects, waits for the local state and saves "config-local.png".

The tool has to include the settings window's header. The dynamic_cast runs again on every poll because Window() changes when the window switches. A null result simply means "not yet" and does not fail the step. The comment at the top of the file needs to list the settings window too. Any failed wait or save returns false, the same as the earlier steps.